When a label has a buddy and the user presses the label's mnemonic (Alt plus the underlined letter), the buddy should only receive keyboard focus. Today, if the buddy is a button, the access key presses it, which is surprising and can trigger unwanted actions.

Label derives from QLabel and currently relies on QLabel's own handling of the shortcut event that its mnemonic registers. That handling can end up activating a buddy that is a button instead of just focusing it. The fix is to override event in Label, which also means declaring it as a protected override in the header. When a QEvent::Shortcut arrives and buddy() is set, I want to do only the focus part myself, return true, and pass everything else to QLabel::event. I prefer intercepting the event over changing buddies at each call site because the label owns the mnemonic, so every use is covered at once.

For edge cases, I only call setFocus with Qt::ShortcutFocusReason if the buddy is enabled and its focusPolicy is not Qt::NoFocus. Either way I still mark the window with Qt::WA_KeyboardFocusChange so focus indicators appear as they do after keyboard navigation. A label without a buddy keeps the default path. A test should check three things. First, pressing the mnemonic of a label whose buddy is a QPushButton focuses the button and does not emit clicked. Second, a disabled or NoFocus buddy does not gain focus. Third, the shortcut is still consumed in those cases.